Tools that judge single pictures need to give the same face verdicts the live face controller reports: two faces, valid with head turn, no face, and the liveness classes including small face. Today that decision is locked inside the controller and bound to its camera state and callbacks, so the tools would have to copy it and could drift.

Today `FaceValidation::Core` makes both decisions in private members that read its own state. `faceDetectValidation` gives TWO_FACE when the frame has two or more faces. Otherwise it gives VALID with `headTurnPercent` of the window's first face when the window has a face, and NO_FACE when it does not. `negateTurn` negates the turn for a back lens or on Android. `faceLivenessValidation` returns early with TWO_FACE or NO_FACE unless there is exactly one face in the window, the scores are present and non-empty, and the frame has fewer than two faces. It then maps the highest score to VALID, HAND, MASK, SUNGLASSES or COVER, with NO_FACE for an index outside 0–4. It logs the area and the threshold, and SMALL_FACE wins when the area is strictly below `smallFaceThreshold`.

I'll turn these into free functions declared in the header. They take the faces, scores, threshold, config and platform as plain arguments. Core calls them and keeps its callbacks, so live behaviour stays the same. Making Core public would drag its camera state along, so I won't. The header needs the include that brings in `FaceValidationClass`. Tests should pin several cases. Two faces must beat a face in the window. Missing or empty scores must give NO_FACE. The turn must negate once when both back lens and Android hold. An out-of-range best index must give NO_FACE. The small-face cut must be strict, and logging must happen only once the class is read. Card validation gets the same treatment for its window cropping.